The export test's failure case depends on writing to /proc being impossible. That holds on Linux, but not everywhere the suite may run, and it ties the test to the host's filesystem. The test should trigger an unwritable file portably, and still check that a file error naming the file is shown and LastPDF is left unchanged.

Right now the test makes a QFileDialog pick "/proc/wheel" for Button7's export. It then expects one shown message that starts with Phrase(1900) and contains "/proc/wheel.jpg", and it expects the LastPDF setting to still equal target. The comment relies on even root being unable to create files in /proc. That is a Linux-specific fact, so on other systems, or in sandboxes with a different /proc, the write could behave differently and the test would mean something else or fail.

I can get a write that always fails by naming a file inside a folder that does not exist. Using target + "/gone/wheel" keeps the path under the test's own folder, which is probably a temporary directory. The single-shot lambda has to capture that path, and the message check should look for lost + ".jpg", since the export appends the extension. The assertions should still pin down three things: exactly one dialog appears, it begins with the file-error phrase and names the full path, and LastPDF stays at target. I'm not adding any directory creation, because the folder has to stay missing for the write to fail.